The project's C++ sources and headers do not follow one consistent formatting style. Some function braces open on a line of their own, and some lines run past the column limit. The whole tree should be put into one uniform layout so that diffs stay clean and reviews focus on substance.

This header declares the thin socket wrappers: Recvfrom, Select, Send, Sendto, Sendmsg, Recv, Accept and others. The Sendto declaration sits on one line that runs longer than the neighbouring declarations, probably past the column limit the rest of the tree is being brought to. Other files in the same sweep get function braces attached to the signature, switch cases indented inside the switch, access specifiers indented by two spaces, and long boolean returns wrapped. So this header only needs the one overlong prototype fixed. I wrap Sendto after the sockaddr pointer and align the continuation, salen, under the first parameter. That matches how add_hid and record_prefix are wrapped elsewhere.

The change is whitespace only. The parameter list, the const qualifiers and the void return of Sendto stay exactly as they are, so callers and the definition need no change. No new test is needed here. The existing wrapper tests should still build and pass unchanged, and that confirms nothing semantic moved.